When an archive is edited and new files are added with compression (the -cdz behaviour for new entries), each new file is compressed one after another on a single thread. Adding many or large files is therefore slow, even on machines with several cores. I want the new entries compressed in parallel across the available cores. The resulting archive must stay byte-for-byte identical whatever the thread count, with entries in command-line order. Unreadable files must still be reported the same way, and a failure must still stop the rebuild.

Today write_data copies the kept entries first and then walks plan.files() in order. For each index where plan.is_new(i) holds, it builds a new_record, calls data_writer::add, and pushes the record. add opens the file. Without compress_new it streams the file through out_.take_file. With compress_new it calls append_compressed_dl_entry, which compresses and writes in one step and returns a size that out_.advance then accounts for. Because compressing and writing are fused, nothing can overlap: the next file's compression waits for the previous write.

The fix is to split each new entry into two phases. First, a prepare phase opens the file and, when compressing, produces a compressed_dl_entry in scratch_dir_ via prepare_compressed_dl_entry. This phase can run on any thread. Second, a commit phase appends that prepared entry to the archive stream with append_prepared_dl_entry, or uses take_file for the plain case, and advances the output. The commit phase must run strictly in index order so the layout does not depend on scheduling. run_ordered from common/ordered_work.h fits this shape: it takes a count, a thread count, a window bound (I pass 2 * threads so prepared scratch data cannot pile up without limit), a producer per k, and an in-order consumer. I would rather reuse it than hand-roll a queue. When compress_new_ is false I use a single thread, because plain copying gains nothing and should keep its old streaming behaviour. I need to check how the compressed_dl_entry API is split and that run_ordered stops calling consumers after the first non-ok return.

The shape of the interface changes too. Instead of add(i, &size), the writer gets add_all(files, added). files is the list of new indices, collected up front in write_data. added is a callback invoked with (index, size) once each entry is durably written. write_data keeps building the new_record, including the stored_name copy, inside that callback, so records are still pushed in order and only for entries that succeeded. I also return early if the kept-entry pass already failed, which the old loop condition did implicitly.

Error mapping needs care. An open failure in the producer becomes writer_status::first_input and is logged through log_unreadable_file in the consumer, so the message comes from the ordered, single-threaded side just as before. The order of messages relative to other output therefore stays stable. In the plain path, take_file returns a rebuild status of its own, which I pass through unchanged. A compressed append that fails, or an advance that overflows room, maps to archive_failed. One edge case: the compressed producer may run ahead on later files after an earlier one has failed. That wastes work but must not write or log anything. It also leaves compressed data in scratch space, which the entry's destructor presumably cleans up; I need to check that.

Tests should check three things. First, compressing several new files gives identical archive bytes with one thread and with many. Second, entries and records appear in command-line order. Third, an unreadable file in the middle is reported, stops the rebuild, and adds no records after it. The plain, uncompressed add path should also still produce the same output as before.